Reading a mail through GMime costs more memory than it should. The whole mail is copied before parsing. An attachment's decoded content is gathered in an intermediate buffer and then copied again into a string, so large attachments are held twice. There is also no way to hand attachment content out in pieces.

A multipart that GMime leaves unsplit still shows nothing of what it holds. This happens when the nesting limit is passed or when the named boundary never appears. Such content should appear as an attachment whose bytes can be read.

Attachment sizes and contents must stay exactly as before.

Today `Parse` builds a GMime memory stream from the mail's bytes with `g_mime_stream_mem_new_with_buffer`, which copies them. The caller then owns the returned message and must remember `g_object_unref` on every path. `Content` writes a part's data wrapper into another memory stream and copies its byte array into a `std::string`. `ContentSize` decodes the same content a second time into a null stream only to count bytes. `AttachmentContent` therefore returns one big string that has passed through two buffers. In `PartText`, the raw bytes, the UTF-8 text and the line-fed text all live at once.

I want the parse to read the caller's bytes in place. The header for shared mail streams offers a bytes holder that can make a stream over them. The message may keep reading that stream after parsing, so the bytes must outlive it. I'll wrap both in a small RAII `Parsed` class that frees the message in its destructor, before the bytes member goes. That also ends the manual unref in `ReadMimeMailByGMime` and `AttachmentContent`.

For content I'll decode through a piece-by-piece sink from the same header. `Content` becomes an append into one string. The size is the sum of the piece lengths, so size and content come from a single decoding path and cannot disagree. I'll add an entry point that streams a chosen attachment's pieces to a caller's function, and rebuild `AttachmentContent` on top of it. Keeping both separate decoders would only invite drift. In `PartText` I'll pass `Content(part)` straight into `ToUtf8` so the raw bytes die early. I'll also skip `LfLines` when the text has no carriage return, which saves one more full copy in the common case.

The second problem is multiparts that GMime does not split. Past its nesting limit, or when the boundary never comes, it yields a multipart with zero children and everything in the prologue. The walker probably just pushes no children, and the content vanishes. I'll detect that case: a multipart with count zero, a non-empty prologue and a `boundary` parameter. Such a node becomes an attachment line, much as GMime itself turns a forwarded message past the limit into application/octet-stream. This needs `attachmentParts` and `AddAttachment` to hold `GMimeObject*` rather than `GMimePart*`. The filename is taken only for real parts, and `WriteContent` handles both kinds: decoded content for a part, the prologue for an unsplit multipart.

Edge cases follow from that test. A multipart with an empty or missing prologue, or without a boundary parameter, stays a plain empty multipart and adds nothing. An unsplit multipart's attachment has an empty file name and its own multipart media type. Its size is the prologue length, which matches what the content writer emits. An index past the attachment list, or a mail GMime refuses, gives false from the streaming call and nullopt from `AttachmentContent`, as before.

Tests should pin that the pieces streamed for each attachment equal `AttachmentContent`, and that its size equals the listed size. The fuzz harness is the natural place for those checks. Unit tests should cover a multipart nested past the limit and one whose boundary never appears. Each should show one attachment whose content is the prologue. Plain mails should still read the same through both readers, including text without carriage returns.